The stability table currently exists in two shapes: the analysis rows, and a separate row type that is converted to before the CSV, the run summary and the window's table can write it out. The conversion and the duplicated struct are churn, and layers get tangled. The table should have one row type, used everywhere it is written or shown.

Today the stability header includes the persistence CSV header so that TableRows can turn each StabilityRow into a persistence::StabilityCsvRow. That row carries the deviation as a string and the averaging factor as af. Callers such as the chart menu's StabilityCsvRows run StabilityTable and then TableRows. The dependency points the wrong way: analysis should not know about a file format. I'll make the persistence writers, FormatStabilityCsv and WriteStabilityCsv, take analysis::StabilityRow directly. They will name the deviation through DeviationName and write m in the factor column. Then TableRows and the include can go, and the struct gets a comment saying who consumes it.

Every other caller of TableRows or StabilityCsvRow needs a look. The shown_table_ callback in the chart menu changes type. The chart menu also keeps its own kFewestIntervals; I'll replace that with the shared EnoughTimingIntervals and kFewestTimingIntervals check, so the error message still names the count. A test should pin down that the CSV text is unchanged, with the same header, names like "oadev", factor, and empty optional min, max and alpha fields.